Exchanges made by the command-line per-port jobs are only printed to the console. They never reach the exchange log that the panel now keeps. Every exchange a port job performs, including failed ones, should also be recorded in that log when one is supplied. That gives a complete record of what each port sent and received, and why it failed.

Today PortJob takes the options, the port, the profile and a stop flag. It opens the port, wraps it in a Tracer when tracing is on, and builds a Session with the line, a TimerWait and the flow. Session is a RecordedExchanger, which probably sits on RecordingView. RecordingView can write each finished exchange to an ExchangeLog via logTo, and it still logs failures from failureReported before any message box. So nothing in the job's path gives a Session a log. The cleanest fix is to pass an optional ExchangeLog pointer into PortJob, keep it in m_log, and forward it to Session. Session then hooks it up.

I prefer a nullable pointer to a reference because many callers, such as runs without logging, have no log. I also prefer passing it in over having the job own one, because several jobs run on their own threads and probably share a single log. Whether ExchangeLog::add can take calls from several threads still needs a look. The job's construction site has to pass nullptr or a real log. A test should show that with a log each exchange, and each failure, adds exactly one entry, and that with nullptr nothing changes.